Tests in this file read status bar panels by bare numbers, for example `PanelText(6)` for the line and `PanelText(7)` for the column. Nobody can tell which panel a number means, and the tests break quietly if the panel order ever changes. The tests should name the panel they check. The include lists, where `shell/` headers sit among the `editor/` ones out of alphabetical order, should also be sorted.

In `ALongLineFilingIsEditedAsWritten` the test moves the caret deep into a long line and calls `ShowCaretPosition`. It checks `window->SB->PanelText(6)` against `LinePanelText(1)` and `PanelText(7)` against `ColumnPanelText(column)`. After a typed X it checks the column panel again, expecting `column + 1`. The 6 and 7 are positional indices that only carry meaning if you know the status bar's layout. I want to pass named values, `StatusPanel::Line` and `StatusPanel::Column`. I'm assuming `PanelText` accepts that enum, or that it converts cleanly; I still need to confirm that in `editor/status_panels.h`, which this file already includes. I'm using the named panels instead of defining local constants for 6 and 7, because local copies would drift if the real panel order moved. The expected strings and the column arithmetic don't change. The longer third assertion needs rewrapping.

While I'm in these files I'll sort the includes, moving the `shell/` headers after `pageview/` so the whole block is alphabetical. The same reordering applies to several other sources, including the document and insert command files and other GUI tests. The existing test already pins the behaviour: line 1 stays correct, and the column panel advances by one on typing.